The column filter dialog can only narrow the grid to matching rows. Users also want to step through the rows that meet the criteria without applying the filter. Each press should jump to the next matching row after the current one and wrap back to the first match at the end. Text still typed in the criterion field should count: it updates the selected criterion rather than being ignored or added as a second one. If nothing matches, the current row stays where it is and the user hears the usual beep.

Today the filter dialog collects criteria per column in the list, with operators and a switch for how groups combine, and the only thing it can do with them is filter. A find-next action needs the same match test the filter uses, applied one row at a time starting just after the grid's current row. I'd rather drive it from the dialog's existing criteria than build a second matcher, so that search and filter can never disagree about which rows qualify. With a volume criterion that matches rows 17 to 19, pressing repeatedly should land on 17, 18, 19 and then wrap to 17.

The subtle case is text left in the field when the button is pressed. The user expects what they see to be what is searched. So before searching, the pending text has to be committed the same way the dialog already commits it, probably the path that edits the criterion selected in the list. After a criterion is added, that selected entry is the one just added, so typing "<20" should replace it, not append a second criterion. The list count must stay at 1 and the search must move to row 0, then row 1, then wrap to 0.

When no row matches, such as ">1000" after clearing all criteria, the current row must not move and the dialog should beep. The test switches the global beep flag off around that press and back on afterwards, so the run stays quiet. Wiring the button in the dialog template and its command handler still needs a look, and so does whether the grid exposes a way to set the current row. The test should pin the order of matches, the wrap, the in-place edit of the selected criterion, and the unchanged row when nothing matches.